Right now a number that is logged in on more than one connection shows up wrong for everyone watching it. When one of its connections logs off or closes, watchers are told the number went away, even though another connection is still online. And when a connection logs in a second time under a different number, the old number just disappears: nobody is told it left, and the new login keeps the old status.

What I want:
- A number counts as gone only when its last connection goes. Until then, watchers see the status of a connection that stays.
- Messages for a number keep going to its first connection.
- A re-login first logs the old number off, visibly and with a log line.
- The new number then starts with no status.

Today a second login on the same connection only swaps the number. The session test confirms it: after `peer.Send(21, Le(-7))`, the client still has `Status` 3. The log ends with ">logowanie użytkownika -7" and "<użytkownik zalogowany". The other peer reads nothing. So the number 12345 is still shown online with status 3, and no connection is behind it. Separately, announcing a status change or a disconnect treats each connection as the whole number. If one of two connections for 100 logs off or drops, watchers get a not-available packet for 100 even though the number is still online elsewhere.

The fix has two parts. First, the re-login path should go through a shared begin-login step. If the connection was already logged in and shown online, that step logs "<użytkownik %d wylogowany przez ponowne logowanie" and announces the old number leaving. It then clears status and description before setting the new number. I will tie that to `IsShownOnline` so an invisible or offline connection re-logging stays silent. Second, leaving announcements, whether from a log-off status word or from a drop, should go through one `AnnounceLeaving` step. That step looks for another logged-in connection with the same number. If one exists, watchers get that connection's status (and its description) instead of the leaving code. Only when none is left do they get the real code.

I could patch each caller to check for siblings separately. I would rather not. The log-off status, the unannounced disconnect and the re-login all need the same rule, and three copies would drift apart. Routing messages to the first connection should already happen when a number is looked up. The new test will pin that down rather than me assuming it.

Edge cases I want to keep in mind:
- The connection that is closing must not be picked as "the one that stays".
- When the middle of three connections closes, the status told must belong to a survivor. In the test that is third's status 2, not second's 3.
- A log-off that carries a description (status 21 with "pa") must tell watchers the remaining connection's status, not the description that was just sent.
- After a re-login, the new number's status 0 must be told to nobody.

For tests, the existing login test changes in several ways:
- It clears `Log` before the re-login.
- It expects exactly one packet on the other peer. That packet is 12345 with status 1 and six zero bytes.
- It expects `Status` 0 after the re-login.
- It expects exactly three log lines in order: the re-login log-off line, the login line and the zalogowany reply.

A new test puts three connections on 100, with a watcher on 1. It checks that:
- each status change reaches the watcher;
- a message goes to `first` and is acked with status 2;
- `first` logging off shows `second`'s 3;
- `third` setting 2 shows 2;
- closing `second` still shows 2;
- only closing `third` shows 1;
- `second` reads nothing after it is closed.